The importer is about to build lights whose record carries typed parameters as mapped lights, and the others plain. The sample building should exercise both kinds, but its consistency test still requires every modern light to carry typed parameters. The test should accept and require a mix.

The consistency test in SampleBuildingTest walks every light of each sample building. For modern versions it checks that elementIndex is in range and that lamp lights belong to a "Ceiling lamp" element. It also insists, through EXPECT_FALSE on l.params.params.empty(), that every light has typed parameters. With cLightData now wired into cLight::CreateLight, a record whose params have a nonzero c4dCount takes the mapped path, and any other record is built plain. If every sample light carries parameters, the plain path for records without them is never exercised by the sample scenes. The sample building probably has to leave some lamps untyped, and the old assertion would then fail.

So I drop that assertion and count the lights that have typed parameters. At least one must always have them. Where there are four or more lamp lights, fewer than all of s.lights must have them. I compare against s.lights.size(), not lampLights, because lights with elementIndex -1 belong to the total as well. Small buildings with fewer than four lamps skip the upper bound. A building of that size may happen to have every lamp typed, and the test should not demand a plain one there. The lampLights count check stays as it is.